The certificate page-setup check knows only where a printer's printable area starts, its top-left corner. It takes the right and bottom edges to be the report page's own. So a layout can pass the check and still be cut off on a printer that leaves an unprintable strip on the right, or whose paper is a few twips smaller than the report page. A PDF can be clipped the same way, because it is written on a page of whole points.

The check should hold every item to the area that actually prints. When it refuses, it should name the printer and the edge. That way, what the page-setup window saves is what comes out of the printer.

Today the printer layer asks a hook for a printable corner: a point for a named queue and paper. The system version reads only the left and top of Qt's minimum margins and returns a point; an unknown queue gives an empty point. The corner drives `pageOrigin` and nothing else, so the right and bottom limits are still the report's `pageWidth` and `pageHeight`. The Kerala right-edge test shows this. It expects the message "would print 1 twip beyond the right edge of the paper" whether or not the 10 mm printer is in use. It also checks that the ink ends within two pixels of `m.pageWidth`. A queue that loses 10 mm on the right as well as the left is therefore judged as if its whole width printed.

The fix is to have the printer side report the whole printable area instead of a corner: the paper the queue itself uses, plus its margins on all four sides. The hook should be able to return nothing for a queue it knows nothing about. I don't want to just add a second hook for the far corner. The paper size matters by itself: Qt gives a CUPS queue's paper in whole points, and that can be smaller than the report page. From the area I can derive a sheet, meaning the printable rectangle clipped to both the report page and the printer's paper, and take the origin from its top-left corner. The PDF case clips too: the page a report is written as holds whole points, so A4 becomes 595 pt, 11900 twips, which is probably a few twips narrower than the report's A4 width. The refusal text then has to say which limit was crossed. For a real queue it names the printer and the side ("beyond the printable area of the printer \"Counter Laser\" at the right edge"); without a printer the old paper-edge wording stays.

This test file carries a lot of shared setup. That includes the layout table with each state's design and fixed margins, the 10 mm fake printer, `pageSetupOf`, `showValues`, the longest accepted values, the longest centre, and the whole body of `builtCertificate` and `init`. The fake printers must all move to the new area hook, and other certificate tests will probably want the same fixtures. So I'll move these into a shared certificate-paper header under its own namespace. Here, `builtCertificate` becomes a thin call that passes `fx`, and `init` becomes a single start-with-centre call. The fake 10 mm printer returns A4 at 11900 by 16840 twips with equal margins on every side. The origin test's fake printer does the same, using `corner` on all four sides. Every place that restores the system hook switches to the new restore call.

In the Kerala test, the edge that the ink must reach is no longer `m.pageWidth`. As a PDF it is 11900. On the 10 mm printer it is 11900 less the ten-millimetre margin. That margin is the same amount the origin check compares against, which used to be the literal 567 and will be the named constant. I'll stop deriving the pixel scale from `m.pageWidth / page.width()`, because the model width is no longer the sheet, and use the fixed `TwipsPerPixel` instead. One edge case needs care: the pixel the edge falls in may legitimately be inked. So the bound becomes ink ending below edge plus one pixel and at or above edge minus two pixels.

Elsewhere, the platform tests' fake printers need to return areas. The by-hand check against a real queue should print paper and margins, six numbers, instead of a corner. The page-setup tests' "how far" wording should speak of the page the print goes out on.

The tests should establish several things. The origin is still the left and top margins; on the 10 mm queue it is the ten-millimetre amount on both axes. The shipped values of every layout still save on that printer, with label and without. The binary search for Kerala's largest Move All finds exactly the twip where the refusal begins, with the right wording for each case. And the printed ink reaches the real edge of the sheet without crossing it.